When a WXV or CSV plot file fails partway through reading, the error dialog gives only "Failed opening file" and the file name. Users cannot tell what went wrong or where. The message should also say what could not be read and on which line, for example "line 3: 'abc' is not a number".

Today readPlotFile returns only a bool. A WXV body that holds a non-number and a file that cannot be opened both end in the same dialog, which carries just the name. The cause is lost inside the reader, which keeps neither what failed nor on which line, and it is never passed back to the caller. I will give readPlotFile an optional std::string* problem that defaults to nullptr, so existing callers still compile. It stays empty when the file does not open, and the caller shows the bare name in that case. I prefer this to an exception or a richer return type because it keeps the current bool contract: values read before the failure remain in the model.

Line numbers need care. The WXV reader uses operator>>, which skips newlines without counting them. So it needs its own whitespace skipping that counts '\n', plus a header-line skip that also counts. The CSV reader has to track the line a record began on, because a quoted field can run across several lines, and it should report a quote still open at end of file. The open and merge paths both have to append the problem under the name, and so does the stepwise loader, which is probably where it is hardest to thread through. Tests should pin the exact line reported for a bad value after CRLF lines, after a quoted multi-line record, and after a skipped header. They should also check that the problem stays empty when the file is missing.